The round-by-round ear clipper in the product and its copy in the cubic test harness each compute the same ear cost inline: the shape cost of the remaining polygon plus that of the ear triangle. The two copies can drift apart without anyone noticing. The cost should be defined once and shared, so the test keeps measuring what the product actually does.

Today, earClipHole computes each admissible ear's cost inline. It refills the rest buffer with A followed by the corners from i+2 around to i-1. The rest's perimeter is the cut C−A plus the side lengths from i+2 on. The ear's perimeter is A−C plus length[i] and length[i+1]. Each of these goes to polygonShapeCost, and the two results are added. The cubic test file repeats these same lines word for word. The test is supposed to keep only the choice of which ear to clip and take all geometry from the product, so this duplicated cost breaks that rule.

I will move the body into ear_detail as a helper taking at, length, m, i and the caller's rest buffer. Both clippers will call it. The arithmetic order, the ear triangle ordered C, A, B, and the order of the perimeter sums must stay exactly the same, because the costs decide which ear wins and NaN handling depends on them. The test's polygonShapeCost using-declaration and its local A, B, C become unused. A regression check should confirm both clippers still produce the same triangulations as before.